While a sale reading is held in "combo.imp", another program may swap the file. A sync or backup tool that puts back an earlier copy of the reading gets that copy treated as someone else's file. The reading goes beside it, and the copy stays behind for the next run to import as a leftover, so receipts can reach the host twice. A genuine foreign file is also left where the next run takes it. A copy of the reading, whole or cut mid-line, should be recognised as the reading and replaced by it. A foreign file should be moved where no import picks it up, and the reading should go back under its own name with a warning.

Today `KeepReading` reads the held reading back through `f_combo` into a string and writes it under a working name. It then renames it onto `FNameIMP()` only if that name is free. Otherwise the reading lands on the first free `FNameIMPBeside` name, and whatever is under "combo.imp" stays there. In `ImportFromFile`'s catch, only `ReadingInPlace()` decides whether the reading is where it belongs. The code cannot tell a copy of its own reading from someone else's file, because nothing in the text says whose it is. The reading id note is currently grouped with the parse pass's save notes, so it is probably written only when orders are kept.

I will give the reading its id from its first line. `OpenIMPFile` will write `kReadingId` plus a fresh id right after the leading line break, so any copy says whose it is. `ReadingIdIn` extracts the first such note, and `CopyOfReading` compares a file against the held text. Matching on the id rather than on a byte-for-byte prefix matters because a sync tool may restore a copy cut in the middle of a line. Files from an older version have no id at the start, so they get it when their orders are saved. The `kReadingId` comment needs rewording for that, and `kDayHandedOver`'s comment should stop claiming the id.

`KeepReading` changes from "beside it when taken" to "move the occupant off, then take the name". A copy is dropped. A foreign file goes to `FNameSetAside(n)`, a name the leftover search does not match. Renames can race with the other program, so I try a bounded number of times, three. Only when the name still cannot be had does the reading go beside it. `HeldReadingText` factors out the read loop so that `CopyUnderItsName` and `PutBackOverItsCopy` can reuse it. The catch in `ImportFromFile` also tries `PutBackOverItsCopy`, swallowing its own errors so the original exception is rethrown.

Tests should pin down several things. The arch.imp content should begin with `#ODCZYT;` and 24 hex digits. Both a whole-line copy and a cut copy restored mid-reading should be dropped, with the "podmieniony kopią odczytu" warning. A replaced file should end up in combo-obcy-1.imp, with the reading back under combo.imp. Every receipt should reach the host once.